The registry's case-folding locale is created once and never released. A plug-in module that links the registry gets unloaded and reloaded many times in one console process, so each cycle leaks a locale object. That locale should be freed when the module's image goes away.

Right now foldLocale() keeps a function-local static locale_t that it creates with newlocale for LC_CTYPE in "C.UTF-8". Nothing ever calls freelocale on it. A plain handle has no destructor, so unloading the image that holds this code leaks the locale. Each later load creates a new one. In a long-lived console that loads and unloads plug-ins over and over, the leaked locales pile up.

I plan to wrap the handle in a small owning struct with a destructor that calls freelocale. The function-local static then becomes an instance of that struct. That keeps the lazy, thread-safe first-use setup, and the destructor runs when the image's static objects are torn down on unload. The edge case is newlocale failing, because "C.UTF-8" may not exist on every system. In that case the handle is null, and freelocale must be skipped. Callers already get null today, so how they handle it probably needs a look. A test should load and unload the module repeatedly and check that the number of live locales or the memory use stays flat.